After applying changes, the report's first line says how many entries succeeded, but "success changed file" lumps together entries that really got new times and entries whose times were already what was wanted. The user cannot tell how many files were actually touched. The report also names only the first twenty failures, and once it is closed nothing in the list shows which entries failed or why.

The window's report should add a second line that separates the two counts. Every failure should be available. Failed entries should stay marked in the list, with their reason, until the next real change.

Today ApplyReport builds "total file: N; success changed file: M;success rate: R". It then names the failed paths with their reasons, up to kFailuresNamed, followed by "and K more". The M counts every entry whose status is Written. An entry can be written even though none of its three previews differs from its current time, so M overstates the real work. MergeApplyResult sets PendingWrite true on a failed entry and keeps nothing else, so the reason is lost once the report closes.

For the count, I want a small predicate that says whether an item has a time to write, meaning a preview that differs from its current value for any of the three kinds. I also want a tally over Written results that splits them into timesWritten and alreadyAsWanted. Failed and other statuses stay out of both counts. The loop should stop at the shorter of the snapshot and result item lists, as the merge already does.

I put the new text in a separate line function with its own singular and plural forms. A report variant then inserts that line right after the first line of ApplyReport, or appends it when there is no newline. I leave ApplyReport itself alone because the existing report tests and the journal path probably depend on its exact text. For the same reason, FinishApply's returned text should still lack "times written", and only the window shows the extended form. A separate function returns every failure as "path: reason" in walk order with no cap, which the new report dialog can show in full.

For the marks, I give MergeApplyResult an optional out-vector of failed nodes with their reasons, filled in walk order, so existing callers are unaffected. The controller stores these, answers ApplyFailureOf(node) and ApplyFailureCount(), and the window's cell source hands the reason to the view. Because the marks refer to catalogue nodes, they must go when their node goes. Removing the failed entry or clearing the list drops its mark. Removing some other entry must not, so the cleanup has to be per node rather than wiping everything on any catalogue event. A change that alters nothing should keep the marks, and a real change should drop them all. I still need to check how the controller hears about removals and whether SimpleChange reports that it changed anything.

In the first test, two entries have PendingWrite set with previews equal to their current times, two get a new write time, and one of those files is unlinked. The expected report is "total file: 4; success changed file: 3;success rate: 75,00%", with the comma coming from the fixture's settings. Next comes "times written to 1 entry; 2 entries already had those times", then the missing file with "No such file or directory". I also want the zero and singular case pinned through the line function. The test then walks the mark's lifecycle: removing an unrelated entry keeps it, a SimpleChange with nothing selected keeps it, a write-time change drops it, and after reapplying, removing the failed entry brings the count to zero.

The second test adds 23 missing files, which is more than the report names, and checks that all 23 failure lines come back, with the last one in walk order. It checks that 23 marks are kept and that clearing the catalogue empties them.